The test grid helper header has untidy formatting. There is a stray blank line between the gtest include and the standard library includes. The trailing comments on the recorded-call members also do not line up, because the rowsMoved line is longer than the others. Tidy it so it matches the project's formatter output and future diffs stay clean.

This header declares the small string grid used by the tests. Right now a blank line splits the gtest include from the std includes. That probably makes an include-sorting formatter treat them as separate blocks, or flag the file. The member comments on moved, masks, limit and written sit in one column, but rowsMoved is a longer name, so its "// RowMoved calls" comment already starts further right. The block looks ragged.

I want a pure formatting pass with no change to behaviour. I'll remove the blank line so the includes form one group. Then I'll shift the comments on moved, masks, limit and written right to match the column rowsMoved's comment already uses. Renaming rowsMoved to line up would touch every test that reads it, so padding is the cheaper fix. Nothing else needs changing, and no test is affected because only whitespace moves. A clean build and a clean formatter check are enough to confirm it.